The session store currently holds the corona table and the asymmetry tables, and it loads the corona at start-up. Tables derived from the records get refreshed through a hook that is installed on the model. The store should keep only records and settings. The derived tables should live beside it for the whole run. The corona should be read the first time something needs it, and its warnings, such as a damaged KoronaX year, should be shown to the user once at that point.

At present Session owns corona_ and asymmetry_. Session::recomputeAll calls RecomputeRecords itself, which ties the record store to drawing code. SessionModel keeps an afterChange_ std::function that runs before recordsChanged goes out, so whoever installs it can refresh the asymmetry tables. I want SessionModel to own an AnalysisTables built from the session. The afterChange_ hook goes, and notifyRecordsChanged only emits. Since recomputeAll now takes the recomputation as a parameter, the model passes RecomputeRecords in. That moves the drawing_records include here.

For the corona I am adding corona(Messages&). It asks analysis_.corona() for the table, then takes any warnings the read produced. If there are some, it joins them with '\r' and shows them in a single showMessage. takeWarnings empties the list, so the same message does not come back on a later call. The command-line side does the same thing by writing to the error stream. Several things still need a look. Any caller that used setAfterRecordChange, session().corona() or asymmetry() has to switch over. AnalysisTables has to keep its asymmetry tables current after record changes without the hook, and I should check how it does that. A test should check three things: the warnings appear once on the first read, nothing appears on a second read, and recomputeAll still changes nothing when a record fails.